The tests signal the programs they start by passing the QProcess process number straight to kill. If that program has already ended, the number is 0, and kill(0, …) reaches every process in the test run's group, other tests' programs included. This can stop or kill unrelated processes and fail tests at random. Tests should only ever signal their own live child, and setting up a stopped or killed owner should fail plainly when the signal cannot be delivered.

In the conformance test's cleanup and in everyDoorKeepsTheContract, the code calls ::kill(pid_t(process->processId()), …) for SIGCONT, SIGSTOP and SIGKILL. Once a QProcess has finished, processId() returns 0, and kill(0, sig) hits the whole process group. The delayed SIGKILL from the QTimer and the SIGCONT in cleanup are the likeliest to fire after the owner is already gone. The same raw call appears in the send, fleet, monitor and broker helpers, so guarding it at each call site would repeat the check many times. Instead I'm putting one shared helper next to startBridge. It refuses a process number that is not positive, returns whether kill succeeded, and on Windows returns false.

For the SIGSTOP setup, the old QCOMPARE with 0 becomes QVERIFY on the helper's result. A process that has already ended now fails the test instead of stopping the group. The SIGCONT calls in cleanup, and the one after the exchange, ignore the result, because the child may already have been killed. The broker header has to include the tool-run support header. A test should make sure that signalling a finished QProcess returns false and that the test run itself survives it.